The History button in the main dialog only opens a plain text report of past flashes, a fixed-width table inside a message box. On desktops with a real window, users want the history shown as a proper sortable table in its own modal window. Hosts without such a window should keep the text report.

Today DialogHost gives the main dialog only a title, one timer and a way to end. So MainDialog::onCommand for kHistory can do nothing but call showReport with historyReport's text. To offer a table, the dialog has to ask its host whether the host has a history window and, if so, hand it the history as data: a heading, typed rows and the damaged-lines text, as a HistoryView built by historyView. I am putting this on DialogHost and not on the generic UI services, because the window that owns the dialog is also the parent of the new modal.

The two new virtuals get defaults: showsHistoryTable returns false, and showHistory does nothing. That way test hosts and headless hosts keep the text-report path with no change. Only the Qt and Win32 hosts override them. Including HistoryRows.h brings in the view type. Tests should pin down that the rows carry every outcome, the interrupted flash, the fleet id and single-line device text, along with their sort keys.